Several desktop UI test files each carry their own copy of "load a clip and wait until its previews run" and of "type a path into a file chooser and accept it". The copies have drifted apart in what they wait for. The shared test support header should offer both steps once, and every test should use the same behaviour.

Today the find-lens-circle tests define a Load that waits for the stream to be Running and for more than two preview passes, but not for videoOpen. The conversion tests' Load also waits for videoOpen == 1, in two separate waits. The save-job test waits on videoOpen and preview passes but not on the stream state. Each of these files also schedules the same 50 ms singleShot that sets fileNameEdit and accepts the QFileDialog. I put both steps in the support header beside Desktop and WaitUntil. The load helper checks all three conditions in a single WaitUntil. It returns a bool, not asserting itself, because ASSERT_TRUE only works inside void functions and callers may want their own message. Callers wrap it in ASSERT_TRUE.

The chooser helper fills the name and accepts a moment later, because the chooser runs its own event loop first. The header now needs QFileDialog and QLineEdit, and the callers can drop those includes and QTimer where they no longer use them. The conversion script's reject branch stays as it is. Existing tests should still pass with the stricter shared wait.